The headless exporter writes everything to standard error, including the "已导出 …" result line and its notes. Progress lines also go there, every 10 000 rows and on the last row. When it runs from cron, every successful night fills the job's mail, and scripts cannot take the exported path from standard output. The result and its notes should go to standard output. Progress should stay on standard error, and users should be able to silence it with --quiet.

Right now exportAndTell prints the exported path and each of result.notes() with printError, so they go to stderr. progressLines always returns a callback, and that callback prints "%1：已写 %2/%3 行" on the last row and on every row that is a positive multiple of 10 000. I plan to add a printOutput next to printError that writes a UTF-8 line to stdout and flushes it. Results will go there. Progress, warnings and errors stay on stderr. That is the usual split, and it lets cron mail only when something actually goes wrong. Failures still go through fail() with their exit codes.

For --quiet I'll pass the ExportArguments into progressLines and return an empty ExportProgress when a.quiet is set. I'm not adding a check inside the lambda, because an empty function lets the writers skip the call completely. I still need to confirm that exportSummary and exportListing treat an empty ExportProgress as "no progress" and never call it. The argument parser also needs the quiet field, and the usage text should mention it. A test should run the tool with a cron-like environment: no display and no XDG_RUNTIME_DIR. Without --quiet, it should find "已导出 " on stdout and "月报：已写" on stderr. With --quiet, it should find the result line on stdout and nothing at all on stderr.